A class member that takes no arguments cannot be indexed at the call site. If a class has `Property Get List()` returning an array, `c.List(1)` fails with a wrong-argument-count error instead of returning the element. VBScript treats the parentheses as an index into the returned value, and scripts depend on that. The same should hold whether the member is reached from script code or called with ready-made values. Private-member access should keep its current rules: visible only to code of the same class, with error 438 otherwise, and this should not depend on which caller reached a member expression first.

At present `readMember` and `readMemberValues` pick the getter or method and pass every argument straight to it. `callProcedure` and `callWithValues` compare the argument count with `procedure.params.size()` and raise `WrongArgumentCount`. So `c.List(1)` on a parameterless `Property Get` is rejected. The fix is in the member read itself. When the procedure has no parameters but arguments are present, I call it with no arguments and pass the result and the arguments to `indexOrDefault` with the member name. That is probably the same path a plain variable index uses, so arrays and default members behave alike. Members that do declare parameters are unchanged, and `c.Add(1, 2)` still gives 450. In `readMember` the procedure runs before the index expressions are evaluated through `evalArguments`. I accept that order, but it is worth a look if arguments have side effects. In `readMemberValues` the values already exist and are just copied into an `Arguments` list.

While I'm here I also want to fix the member cache in `memberOf`. It fills `cachedClassMember` through `findMember`, which applies the private-member check for the caller at that moment. The cache is keyed only by `cachedDecl`, though, so one caller's visibility decision is stored for whatever caller evaluates that node next. The check then runs again on the cached pointer anyway. I'll cache only the raw lookup in `members` and check visibility on every access. Pulling that test into one small helper that takes the caller's instance pointer means `findMember`, which receives a `Frame` pointer, and `memberOf`, which receives a `Frame` reference, share the same rule and can't drift apart.

On edge cases: the caller may have no instance at all, as in global code. The helper then allows only public members. A null caller frame in `findMember` counts as no instance. A missing member is still null, and a hidden one is treated the same way, giving 438.

The tests should cover `c.List(1)` returning "b" and a method reading `other.m_count` and `Me.m_count` on another instance of the same class. `c.m_count` from outside must still raise 438. The counter fixture gains `Option Explicit` and a private field declared after the method that `ReDim`s it. That probably depends on changes elsewhere, and I'll confirm it passes too.